Seeking a movie by time and seeking it by frame each repeat the same steps: move the stream, then force the next draw to take the new frame. Because the two copies can drift apart, one seek path could someday stop refreshing the frame. Both seeks should share one behaviour, and the result callers see must not change.

Today SeekGraphMovie and SeekGraphMovieToFrame each look up the record, call MultiMediaStream->Seek with a position in 100 ns units, set LastUpdateFlipCount to -1 so the next draw picks up the frame whatever the flip count, and return 0. SeekGraphMovie multiplies milliseconds by 10000, and SeekGraphMovieToFrame multiplies FrameTime by the frame number. Only the position math differs. I will move the seek-and-invalidate step into a small helper in the anonymous namespace next to CopyFrame. Each public function keeps its own Lookup and its own early return when no record is found, and passes just the computed position.

I keep the helper narrow. Making it also do the lookup would tie it to the graph handle and hide the unit conversion, which is the one thing that really differs. Behaviour stays the same: the same Seek argument, the same -1 reset, the same 0 on success and the same lookup result on failure. A test should check that after either seek the next draw copies a frame even when the flip count has not moved, and that an invalid graph still returns the lookup's error.